When the player file is full, the player lookup still ends the whole program itself, right after telling the caller the standings are full. That makes it impossible to finish the call through the door's normal ending path, and impossible to test the full-file refusal without the process exiting. The lookup should report the refusal to its caller, and the caller should end the visit.

Right now RefuseForFullFile is marked [[noreturn]]. It shows the "this month's standings are full" lines, waits, clears the screen, and then calls EndProgram(0). LookUpPlayer returns void and relies on that exit. Other startup and clock paths are already moving away from exiting deep inside helpers. They now return an ending or a message and let RunDoor decide, for example ClockTick returning an Ending and FailStartup becoming ShowStartupProblem. This lookup is one of the last places that still exits on its own.

I'll drop [[noreturn]] and the EndProgram call, so the refusal only shows its text, delays and clears the screen. LookUpPlayer will return bool: true unless the search result is kFileFull, and false after the refusal has been shown. I'm using a bool and not an Ending, because only one outcome ends the call. The header comment needs to say what false means, and RunDoor has to call EndCall with Ending::kCallerQuit when it gets false. The FileError throw for an empty player file stays as it is. A test should check two things: a full file returns false after sending the refusal text, and it never reaches the process exit.